When the file watcher folds its journal into a new index generation, the build runs inside the long-lived watcher. Its table of names and buffers, some 35 MiB at a million records, keep counting against the watcher afterwards. A build that ends its process, for example on a file it cannot write, takes the whole watcher down. The fold should cost the watcher nothing lasting, and a failed build should leave the watcher running and no half-built fold file behind.

Today `LiveIndex::Fold` builds the generation in a plain scope: a `BuildIndex` and a `BuildPinyinIndex` live on the watcher's stack and heap, and `BuildGeneration` returns into `built`. Leaving the scope runs the destructors, but the memory the build touched still counts to the watcher's process. Any path inside the build that ends the process ends the watcher too. Trimming the heap afterwards cannot fix that second problem. Guarding every exit inside the builder would mean reworking code well outside this function. So I run the build in a forked child and have the watcher wait for it. The child's memory goes away when it exits, and a fatal error ends only the child.

The child reports through its exit status. I exit with the negated result of `BuildGeneration` and negate `WEXITSTATUS` back. This assumes the return is zero or a small negative code, because only eight bits survive; that still needs a check. The child uses `_exit`, so the watcher's atexit handlers and stdio buffers are not run twice. If fork fails, the child is killed by a signal, or `waitpid` fails, `built` stays -1. On any failure I remove `kAllFileFoldFile` so no stale fold input lingers. `Load` then runs as before. I should also check whether the watcher runs other threads at fork time, since the child gets only the calling one. Tests should pin down three things: a normal fold still produces a loadable generation; a build forced to fail leaves the watcher alive and the fold file gone; and the watcher's resident size does not grow across folds.